The window settings' key names, allowed ranges and defaults are written out separately in several places: the settings-file reader and writer, the command-line key parser with its Polish messages, the help text, the default settings constant and the field order used by the window. Each copy has to be kept in step by hand, and a change to one range or default can silently disagree with the others. The settings should be described once, with every reader, writer, message and help line taking names, ranges and defaults from that one description. Files, messages and help should stay as they are now.

The file code keeps its own section name, "MAINWINDOW", and a five-entry Keys array of "WIDTH", "HEIGHT", "LEFT", "TOP", "STATE". ReadWindowSettings calls ReadKey with a literal key and a fallback taken from DefaultWindowSettings. ApplyChange spells each key out again beside its optional field. ReadWindowSettingsSnapshot and WriteWindowSettingsMerged loop over Keys. On top of that, the rule that a minimized state is stored as normal appears twice, once in ApplyChange and once in the values array of the merged write.

Outside this file the same facts appear again. The command-line parser has a KeyRule table with names, minimum and maximum, and a hand-written Polish "allowed" string. The help text hard-codes "od 400 do 4000 (domyślnie 1150)" and the others. The defaults constant has its own literal numbers, and the field panel has its own SettingsField enum and ValuesOf in the same order. Nothing ties these together, and that is the whole problem.

I want one table of rules, indexed by a Setting enum in WindowSettings order, where each rule holds its key, default and field bounds, plus the section name and a helper for the stored form of a state. In this file ReadKey takes a Setting and reads key and default from its rule. The snapshot and merged-write loops run to SettingCount over the table's keys. A small StoredValues helper builds the five values from SettingValues and swaps in StoredState for the state slot, so the minimized-to-normal rule is written once. I could just export the Keys array and leave defaults and bounds where they are, but then the parser and help would still carry their own numbers. Keeping name, default and bounds in one record is what stops them drifting apart.

ApplyChange works over optional fields, not a WindowSettings, so I put the five optionals into a local array in table order and loop over it, applying StoredState only at the State index. That array's order has to match the table's. So does the parser's table of member pointers and SettingValues. These are the places where a silent mismatch could still creep in, so each should carry a comment naming the table's order. The section now comes from the shared constant. It must still be "MAINWINDOW", or existing files stop being read. WriteWindowSettingsMerged still takes std::array<bool, 5>, which matches SettingCount, and I leave its signature alone for now.

Elsewhere, the window-state enum moves into the shared header. DefaultWindowSettings is built from the rules' defaults. The panel's SettingsField becomes an alias of Setting, and ValuesOf gives way to SettingValues. The parser's allowed-values message is built from the accepted bounds, with State keeping its special wording, and its unknown-key message joins the table's keys. The help's range lines come from a RangeText helper, which prints bounds for bounded rules and "liczba 32-bitowa" for the others.

Tests should pin down the outputs that must not move. The file should keep the same section and key names in the same order, a missing or unparsable key should fall back to the defaults 1150, 900, 0, 0 and normal, and a minimized state should be written as 0 on both the change path and the merged path. The parser's messages should keep their exact text, in particular the unknown-key list and the LEFT and TOP range, which should still read from -2147483648 to 2147483647. The help lines for WIDTH, HEIGHT, LEFT and TOP should be unchanged, character for character.